The form tests can drive controls, tabs and builds, but nothing lets them open or save a settings file the way a user does, with Ctrl+O or Ctrl+S and then a file chooser. We want UI tests that cover the whole round trip through the real controls. These include refused files that change nothing, the corrections a save shares with a build, and matching firmware from the window and the command-line tool for the same file. For that, the test harness has to be able to press the shortcut, find the chooser that opens, and pick a path in it.

FormHarness can already select tabs, click into controls and type or paste text, but it has no way to handle a file chooser. I will add three things to it: a lookup for the visible chooser over the form, OpenSettings and SaveSettings that send Ctrl+O or Ctrl+S and then choose a path, and a free ChooseFile helper. The shortcut goes to the focused widget, or to the form when nothing has focus, so that it behaves like a key press from wherever the user is. Some choosers may be directory pickers, perhaps for the output directory, so I skip any chooser whose fileMode is Directory. The lookup returns null when no chooser is visible, and OpenSettings and SaveSettings then return false. A test can treat that false as a failed shortcut instead of hanging.

ChooseFile calls selectFile and then accept. QFileDialog overrides accept and makes the override non-public, so I cast to QDialog to reach it. This probably depends on the chooser being non-modal, or opened with open() and not exec(), because a blocking exec would not return before the test looks for the chooser. I still need to confirm that. The new tests should check that every control shows the same values after a save and reopen, and that a refused file leaves everything as it was.